Several widget test suites each keep their own copy of the same routine: run the bridge program with "publish", feed it a snapshot on standard input, point XDG_DATA_HOME at a temporary home, and expect {"ok":true}. Some of them also keep an identical umask guard. These copies will drift apart as the bridge changes. I want a single shared way for tests to publish a snapshot through the real bridge, with every suite using it and behaving as it does today.

In this file, WidgetProgram::publish builds ProcessOptions with the arguments {"publish"}, the dumped snapshot on standard input, and XDG_DATA_HOME set to home.path(). It then runs bridgeProgram, which comes from JOTBIRD_BRIDGE_PATH, and asserts that standard output is exactly "{\"ok\":true}\n", describing the result if not. Three other test files carry the same body nearly word for word. The serve tests instead return the result and pass their own environment, and one runtime test expects the bridge to refuse an oversized snapshot with exit status 1. So the shared support header needs two entry points. publishThroughBridge takes the JSON and an environment and returns the ProcessResult. publishOrFail takes the JSON and a home directory and asserts success. Here I only need publishOrFail(snapshot.dump(), home.path()), so the local bridgeProgram constant goes away.

The assertion must stay a gtest ASSERT. It fires inside a void helper, which only returns from that helper, so the behaviour on failure stays as it is today. The output text and the XDG_DATA_HOME variable must match exactly. ScopedUmask is duplicated in the runtime and serve tests, so it can move into testsupport as well. While I am here, I also tidy the loop in rowsSnapshot to compute std::to_string(i) once. No new test is needed. The existing suites must still pass, and the oversized-snapshot case must still see exit status 1.